Two source files each carry their own private copy of a helper that decides whether two colours look the same, for example clWindow and white. Nothing tests it either. The check should live in one place beside the other colour helpers and be covered by the colour tests, so system colours are known to compare equal to the RGB values they show.

At present two separate files each define SameColor in an anonymous namespace. One is the RTF exporter and the other is a reader that packs looks into a TLook. Both copies compare ColorToRGB(A) with ColorToRGB(B). Since they are private copies, neither is exercised by a test, and they could drift apart. I will move a single SameColor next to ColorToRGB and declare it in the colour header, with a comment that gives the clWindow-and-white example. Then I will delete the two local copies. Their callers should then resolve to the shared function without any other change, but that is worth confirming when I build.

For the test, I can extend the existing table-driven test of system colours instead of writing a new one. Each row already holds a colour and its expected RGB, including clRed and clNone. For each row I will assert two things: SameColor holds between the colour and its RGB value cast to TColor, and it fails when that value has its lowest bit flipped. The second assertion shows the comparison is exact and not loose.